Converting a large graph to a DAG spends time on repeated per-node bookkeeping: looking up a node record the caller already holds, building a throwaway empty string for every field copied, and sweeping every slot to remove unreached nodes even when the levelling reached them all. The conversion should be faster on big inputs, with output unchanged: the same nodes, the same `stands_for` links on copies and mirrors, and the same memory accounting against the budget. It should also still remove the nodes the levelling does not reach.

`input_node_of` takes the graph and an index and fetches the record through `graph.node_at(node)`. Its callers usually have that record already. In `copy_record`, the record I am copying from is probably already at hand as `source`, so the lookup repeats work for every copied node. `mirror_meta` has no record in hand. I will have `input_node_of` take the `NodeData` directly. `mirror_meta` then does its own `node_at(join.node)`, and `copy_record` passes `source`. The behaviour is unchanged: a `stands_for` of `kNoIndex` still yields the node itself.

`assign_as_copy` decides between an in-place assign and copy-then-move by comparing the text size with `std::string().capacity()`. That constructs an empty string on each call. It also ties the rule to the library's small-string room rather than to how the project counts heap bytes. The point of the function is whether a copy would own a heap block. So I will ask `heap_bytes_of_size(text.size()) == 0` directly, which probably matches the accounting the budget check uses. The boundary is the edge case to test: text that just fits inline and text one byte longer.

Elsewhere in the conversion, two things are hoisted. The loop bound `node_bound()` is read once, because removal keeps slots. The sweep for unfloored nodes is skipped when `levelled.size()` equals the live `node_count()`. A test should check that an unreachable node still disappears and that a fully reachable graph comes out identical. It should also compare `stands_for` on copied and mirror nodes before and after the change.